The certificate selection dialog cannot be reached through the dialogs interface, so code that asks the user to pick a certificate cannot run against the scripted test dialogs. It should be able to. The selection is shown as a list of rows with issued to, issued by, valid until and friendly name. The answer is 0 when the user cancels, or else the 1-based number of the chosen row. Tests must be able to script that answer and check afterwards which rows were offered.

At present the Dialogs interface covers message boxes, AskText, MakeChoice, SelectFolder, OpenFile and SaveFile. ScriptedDialogs answers each of these from a queue and records every question as a DialogQuestion. Certificate selection is not on that interface, so I can't script or check it. I'll add a pure virtual SelectCertificate that takes a vector of plain CertificateRow values. It returns an int, 0 for cancel or the 1-based row number, which matches how MakeChoice-style choices come back. CertificateRow gets a defaulted operator== so a test can compare the rows it offered against the rows that were recorded.

On the scripted side I add a SelectCertificate enum value and a matching case in DialogOperationName. The answer is queued with an empty text, because the selection has no caption. The header comment on text should say so. The recorded question stores the rows in a new rows field. QtDialogs gets an implementation that wraps TfmSelectCertificate: it returns ChosenRow on Accepted, otherwise 0, and then calls SwallowGestureTail as the other dialogs do. Any other Dialogs implementers, probably fakes elsewhere, will need the override too, and I still need to look for them.

The existing ordered-answers test is the place to extend. I'll queue AnswerSelectCertificate(2) after the OpenFile answer. Then I offer two rows, one of them with an empty friendly name, and expect 2 back. The test should check that six questions are now recorded, that the sixth has the SelectCertificate operation, and that it carries exactly the rows offered. It should also check that Problems stays empty.